The seed-driven tool that dumps or digests the rendering of random kalot buttons no longer fits the cross-check support code. That code now describes a button as a look with explicitly named bevel fields and takes its image-path choice from a separate paths namespace. The test-access helper for the button now has its own support header. The tool has to build again and keep its output format: per seed, the fast and reference pixels, then the hit-test map, either dumped raw or reduced to an FNV-1a digest with a description. That way runs over seed ranges can still be compared.

At present CaseBytes takes a TButtonProps and loops over TImagePath::Fast and TImagePath::Reference, calling Images for each. It writes every pixel as four little-endian bytes. It then builds a TKalotButton in loading state with the case's bounds, outer and inner bevel and bevel width. Through TKalotButtonTestAccess it asks InEllipse for every point from -1 up to and including Width and Height, one byte per point. main draws each case with RandomButton(Seed, LargePercent). It either prints the Fnv1a digest with Describe, or prints the byte count and writes the raw bytes.

The support code this leans on has moved. The case is now a TKalotLook whose bevel fields are BevelOuter and BevelInner rather than Outer and Inner. The path enum is paths::TPath. TKalotButtonTestAccess is declared in KalotBtnTestAccess.h, so I include that header directly and stop counting on it coming in through the cross-check header. I switch to the local name L for the look, so that P no longer suggests the old props type.

I considered a type alias to keep the old names here. I am not taking that route. It would hide the real structure, and RandomButton and Describe probably already deal in TKalotLook, so the tool should use the same vocabulary. The byte layout must stay exactly as it is. That means the same path order (Fast, then Reference), the same shift loop, and the same inclusive -1..Height and -1..Width bounds. Otherwise digests for a given seed change for reasons unrelated to rendering. I am also adding a comment to the SetLoading(true) call saying the hit test needs no pictures, because the reason is not obvious when reading the code.

To check the change, I would run a seed range before and after in digest mode and compare the output. Any difference should come only from genuine rendering changes elsewhere, such as the shading constants, and not from this file. I still need to confirm that the new header compiles on its own and that Images accepts paths::TPath.